After a calculator window is pressed, the project currently refreshes every linked input across all windows. A source that was typed over since its own window was pressed therefore leaks into downstream windows before that window is recalculated. A press should move only the links fed by the window that was pressed. The caller should also learn which linked inputs moved, so the view can show them.

Today AfterPress clears the pressed window's 需重新计算 mark and marks pressed windows whose fields the press changed. It then calls ApplyLinks, which loops over every window until nothing moves and brings every linked input not typed over to its source. The trouble is that a source field the engineer edited in some other window, but hasn't pressed yet, is still treated as settled. Downstream inputs take an unconfirmed value. I'll give the internal link-setting a filter that keeps only links whose source field belongs to a given form. I'll expose that as ApplyLinksFrom, and AfterPress will use it and return the LinkChange list. The fixed-point loop stays, but with the filter applied on every pass, a chain such as form3's d feeding Form45 now only moves where the source is the pressed form. That is probably worth a look. ApplyLinks with an empty filter keeps its current behaviour.

The header comments for AfterPress and Relink need updating. Callers that used the old void return may want the changes. The view's refresh probably goes through ShowChain now. A test should press one window while another window's source is typed over but unpressed. It should check that only links sourced from the pressed window move, and that their pressed targets are marked 需重新计算.